The test that checks that building and rescanning the dashboard never opens another top-level window does not fully exercise the rescan. The rescan currently returns exactly the same findings as the first scan, so the dashboard may reuse or skip rebuilding its sections, and any stray window produced while sections are built from scratch goes unnoticed. The rescan in this test should return different findings, so that every section is rebuilt, including the open plug-in group and the collapsed section. Only then does the test cover the rebuild path it is meant to guard.

Right now the test passes an inline list of four findings to harness.setSystemFindings: a safe cache, a developer tool, an aerial wallpaper and a VST3 plug-in. It then builds the dashboard, scrolls to the bottom, opens a plug-in group's disclosure toggle, collapses a section, waits out the animation and calls harness.view->rescan(). The system findings stay the same throughout, so the rescan sees identical data. The comment claims the open group and the collapsed section "are built again by the rescan", but with unchanged results the view may well keep its existing widgets. If so, the test never reaches the path where stray top-level windows are most likely to appear.

I'll keep the findings in a local std::vector<FolderItem> instead of a temporary. Then, just before the rescan, I can append one more safe-cache finding at "/c/other" and set the vector again. Adding to the existing list is better than building a new one: the plug-in group and the collapsed section both still exist after the rescan, so their open and collapsed state still gets carried through a rebuild. I'm assuming that any change in the findings makes the view rebuild every section, not only the safe caches one. That assumption needs a check in the dashboard's rebuild logic. If only the changed section were rebuilt, I would have to change an item in each category.

The new findings must be set before scansBefore is read and rescan() is called, so the scan the rescan triggers picks them up. I'll reword the comment so it says these sections are "to be built again", and add a note that the extra finding is what forces the rebuild. The rest of the test, including the check that no other window shows up, stays as it is.